When export is asked for items that a folder file does not have, it reports them as not found and exits with a failure. It then says nothing about the output folder, so the user never learns it was not written. It should also say "no message matched; <out> not written".

Today TRun::Export calls NothingChosen only when nothing was chosen and failed_ is still false. Any Fail sets failed_, and that includes, probably, the "items 7-9 not found" report. So the one case where the user most needs the "not written" note is the case that hides it. I don't want to stop that report from counting as a failure, because the exit status should stay kExitFailed. Instead I'll add a separate unread_ flag. I set it where an input cannot be resolved or opened, and where reading it throws. NothingChosen then depends on that flag. When a folder file was never read, "no message matched" would be misleading, so that case stays silent.

The test pins down the exact order of the two messages in the error output, the failed exit status, and that the output file still does not exist.